When a reminder fails to appear, nothing tells us why. CreateReminder swallows every exception from the console host: creating the component, setting the date format, registering the user, and creating the reminder itself. Those steps should keep their current behaviour: some failures are tolerated, and the whole call reports false only when the component or the reminder cannot be created. But each failure should leave a trace in the log that names which step failed.

Today CreateReminder wraps each host call in its own try with a bare catch-all. A failure in createHost returns false. Failures in setDTFormat and DetUser are ignored and the function carries on. A failure in RemCreate returns false, and otherwise it returns true. The outcome is right for the console, but the exception is thrown away with no record, so a missing reminder cannot be explained afterwards. I'd rather not scatter logging calls inside four catch blocks. A shared helper in the platform logging code can run a callable, catch anything, and log a labelled message. I'm assuming such a helper, skipFailure, is added or already available there; that still needs checking. Each step then becomes one call with a label such as "reminder: RemCreate".

The return value has to stay exactly as it is now. For the host, I test whether the pointer is null after the guarded call, which also covers a createHost that returns null without throwing. The old code would have dereferenced that null. For RemCreate, I set a local flag as the last statement inside the lambda, so it is true only if the call completes. A test should use a component registry whose host throws at each step in turn. It should check that the result is false for createHost and RemCreate, true for the other two steps, and that a log entry with the matching label appears each time.